When the main table window is minimised, it is supposed to hide every other open window and bring back exactly the ones that were visible. At the moment it only remembers visibility for a fixed number of windows, so windows beyond that limit are never hidden or restored. This should work for however many windows are loaded. The window's code should also keep building now that helpers have moved between modules and colours are shared. Buttons, links, copying and the minimise control must look and behave as they do now.

I start with `guardarYOcultarVentanas` and `restaurarVentanas`. Both walk `Ventana::Cargadas()` from index 1 and stop at whichever is smaller: the number of loaded windows or the size of `m_ventanasVisibles`. The member is indexed through `static_cast<std::size_t>`, which suggests a standard container that is probably set to a fixed length elsewhere. Any window past that length is left on screen when the table minimises, and its state is never recorded.

The fix is to size the record from the windows themselves. On hide I rebuild `m_ventanasVisibles` as a `QList<bool>` of `cargadas.size()` entries, all false, and then store each window's visibility as I hide it. The hide loop then only needs to check the loaded count. I use `qsizetype` for the index so the casts go away. On restore I keep both bounds. A window loaded after the hide has no recorded state and stays as it is. If the list of loaded windows got shorter, the loop stops at its end. Index 0 is skipped in both loops as before; it is probably this window, and it is shown at the end with `setVisible(true)`. The member's declaration in the header has to become `QList<bool>`, and I need to check whether anything else sets its size in advance.

The rest is needed because other modules have been reorganised, and it must not change behaviour. The file-local `verde` and `negro` constants go. The button and `lblTraducido` labels now use `verdeVivo` from the shared `Colores` namespace, and the language button uses `cian` instead of an inline `Rgb(0x00FFFF)`. The local `verde` was 0x00FF00, and other forms already swap their bright button green for `verdeVivo`. I still need to confirm that the shared palette gives `verdeVivo` and `cian` those exact values, so the buttons look the same.

The local `mostrarVentana` helper looked the window up by name with `Ventana::Buscar`, then showed and raised it. I replace it with the shared `MostrarVentana`, given the name as a `QString`. I should check that the shared helper also raises the window and does nothing when the name is unknown, which is what the button lambda relies on. The minimise button's `MouseDown` is now emitted by the mouse helper returned from `Raton()`, not by `CajaImagen` itself, so the connect goes through `minimizar->Raton()` with `RatonTwips::MouseDown`.

Copying on a mouse press now calls `Copiar` instead of `PulsarCopiar`. Its descriptor struct has a new trailing member, and I pass it as `{}`, probably an optional field that this window leaves empty. The includes change to match where things now live: `Twips` comes from `pages/`, the plain-text tooltip from `shell/`, and `frmImprimir.h` comes in because `PrepararImpresion` is now declared there. The old copy, language and printing headers are no longer included here.

For a test I would load more windows than the old container held, make only some of them visible, minimise the table and check that every other window is hidden. After restoring, exactly the ones that were visible should come back, including those past the old limit. A second case loads a new window while the table is minimised and checks that restoring neither crashes nor changes that window's visibility. I would also check that the language button and a table button still open their windows, and that the minimise control still responds to a press.